When the change guard turns down an edit (a read-only image, or a typed value out of range), the report should show its reason as a plain warning, the way the fields do. Today that depends on matching the reason text inside the generic refused case. The guard's refusal should be a kind of outcome in its own right, so the report no longer has to recognise particular messages to tell it apart.

Right now Outcome has Done, Cancelled, Refused and Failed. The guard's read-only and out-of-range refusals come back as Refused. FileCommands::report then compares outcome.reason against texts::ReadOnlyImage and texts::OutOfRange to decide whether to show a warning or fall through to the critical failure dialog. That string matching is brittle, and any new guard message would be misreported. I'll add a Guarded status with a guarded(why) constructor, and widen the reason comment to cover it. I keep Refused for the other refusals, such as an output that is an input or a paste that does not fit.

Then the call sites change. SpellDocument::change, editField and fieldValues return guarded for read-only and out-of-range. report gets its own Guarded case, and Refused goes back to sharing Failed's critical dialog.

While I'm in editField, the name path has its own read-only check and skips the guard entirely. I'll route names through guard(slot, n == 0) so a name never asks about a special slot but is still refused on a read-only image. The test should pin that down: on a read-only image, editing slot 1's name gives reasons::ReadOnlyImage, and on a writable one it gives an empty reason and no question.